Each device list's grid (columns, key, fixed rows, how rows map to and from the model) is described in several places. The CSV import/export code keeps its own table pairing model classes and list names with grid builders, and it throws a logic error for any pair it lacks. Fixed rows are guessed from whether the key column is read-only. Card lists turn into rows by column position. Adding or reordering a list or column quietly breaks import and export. I want one description per device type and list that every user follows, and rows that are read and written by field name.

Today the CSV code carries its own registry, kGridMakers. Each entry pairs a std::type_index and a list name such as "mapping", "map", "names" or "iptable" with a function that builds a grid. ProjectListGrid searches that table, and a model/list pair missing from it throws "a list without a grid description". The same grids are built for the frames by calling VexaNameGrid(), FDMapGrid<...>(), LiftMapGrid(...) and the others directly. So the knowledge of which grid belongs to which device lives in at least two places, and they are matched by string names that nothing checks. The lift case also needs a cast to TDevice_LiftBase only to get Dims(), which the grid owner could handle itself.

The fix is to make the grid descriptions the single source. list_grids will answer TypeListGrid(typeid(model), TListGridId) and stamp an Id on each grid. Frames, tests and the CSV code then all ask by type and identifier, with no second table keyed by strings. I prefer this to keeping kGridMakers and adding more entries: that would leave two registries to keep in step, and the test cases will build grids through the same lookup. Because of this, ProjectListGrid and the typeindex and garv_device includes no longer belong in this file. Every caller of ProjectListGrid still needs a look to see how it gets its grid now.

HasFixedRows guesses fixed rows from "the key column exists and is ReadOnly". That couples two separate ideas: a read-only key shown to the user, and rows the list neither adds nor removes. The grid should say it outright, so TListImporter will read grid.FixedRows. Each grid description will then have to set that flag for the lists that have fixed rows, such as the IP table and the Vexa names. The tests on rows with no model, which expect kIPTableRows rows and 104 Vexa rows, should show that the flag is set right.

CardListRows builds {cardNo, userCode} and CardListFromRows reads row.at(0) and row.at(1). That silently assumes the card grid puts the card number first and the user code second. I'll take the field list from CardGrid().Fields(), build each row with TListRowMaker by the TAccessCardTable::kCardNo and kUserCode fields, and read it back with TListRowView. Then a hidden or reordered column can no longer swap the two values. The same style drives the new BindEntries helper in list_grids, so model-to-row conversion reads the same everywhere.

For each cell, the importer now runs ListCellProblem and then, if the column has a FileRule, that rule as well. I'll drop the second step so that the check lives in one place. Any list that relied on FileRule has to move its check. Judging by the Vexa name import, which now checks every named row against the list as it will stand before changing anything, that check probably moves into the frame's own import. Other grids that set FileRule, and the field itself, still need a look.

Tests should pin several things down. A card list must survive export and import with the card number and user code in the right columns, whatever the grid's column order. Each device type and list must resolve to a grid with the expected Id and FixedRows. Fixed-row imports must keep their rows. A list that used to reject a cell through FileRule must still reject it through the path that now owns the rule.